On JACK, when the instrument sends an edit-buffer dump in pieces with real-time bytes such as F8 and FE between them, the editor receives one folded message. It then reads it as a program dump and overwrites a bank slot. The editor should instead get each real-time byte and the whole dump separately and in order, so the edit buffer is updated and the bank is left alone.

The header comment promises that every received message is handed over on the GUI thread, in order. That is not true on JACK. RtMidi's JACK input folds whatever arrives between the pieces of a SysEx message into that SysEx. An edit-buffer dump with F8 and FE in the middle grows to program-dump size, and packed record bytes 4–5 then name a slot such as U1 P61. The same folding probably happens on ALSA, so I also want MidiBackend::deliver to cut every delivery into whole messages by MIDI's rules.

On JACK I read the two input ports directly on libjack through a JackMidiInput owned by the Impl. Each event goes through post(). RtMidi's inputs stay in place only to list the sources. connectInput then connects the JACK input by port name, and the destructor releases jackInput before the RtMidi inputs. If JackMidiInput cannot open, openApi fails.

I update the class comment to say all of this. Tests should check that the receiver is handed F8, FE and then the dump, whether the bytes arrive folded into one packet or as separate packets. They should also check that the edit buffer is set, the slot, Cur_SBn and Cur_SPr are unchanged, and that the same holds in a real JACK end-to-end test.